Opening a production station from File > Production… leaves the main panel holding the same adapters the station is trying to drive, so two owners compete. The panel should give up its adapters and rest its job buttons while any station window is open, then take them back once the last one closes.

Right now OpenProduction asks for a recipe, builds a StationWindow with WA_DeleteOnClose, shows it and starts it, and that is all. The panel's engine still owns its link, so the station and the panel both claim the adapters, and nothing stops the user from launching a panel job underneath a running station. I'll keep a count of open stations in the header as stationsOpen_. On the first open I call link().Release() and HoldJobButtons(true). Each station's destroyed signal goes to a new OnStationClosed slot, and when the count falls back to zero that slot calls Retake() and HoldJobButtons(false). I use a counter rather than a bool because several stations can be open at once. I hook destroyed rather than a close event because WA_DeleteOnClose already ties the lifetime to closing.

There are edge cases. A job already under way must keep its adapter, so OpenProduction refuses and logs a message when the engine is busy or a load is running. OnStationClosed can fire while the frame is tearing down, so it checks panel_ before touching it. The station options dialog goes in here as well. A test should pin down that release happens once, that retake happens only after the last close, and that opening is refused while the panel is busy.